The KTL guided table reports its maximum load mass as just the guide's rating (wmax), even when it is mounted vertically. When lifting, the cylinder's thrust must also hold the load plus the moving parts, and the KTN block already accounts for this. Vertical KTL results can therefore allow loads the cylinder cannot lift. The KTL limit should respect thrust in vertical mounting, the same way KTN does.

Today CalculateKTL writes ktl::MassMax straight from ktl::wmax, whatever the mounting. MountingOf(get(frame::MS)) is evaluated only inline, as an argument to CheckGuide. KTN handles the vertical case with a local rule: half the theoretical thrust, pressure·π/4·bore², divided by gravity, less the moving parts, never below zero, and capped by the guide rating. KTV and KTD have the same gap as KTL. So instead of copying that formula a fourth time, I'm moving it into a shared GuidedTableMassMax(mounting, rating, pressure, bore, movingParts) next to the other moment helpers. KTN will call it, and so will KTL, KTV and KTD. For a non-vertical mounting it returns the rating unchanged, so horizontal KTL results don't move.

In KTL I'll compute the mounting once and reuse it for both the mass limit and CheckGuide. I'll also read ktl::A2 once as movingParts, since it feeds both the speed limit and the new mass limit. The bore is ktl::BigD and the pressure is frame::P. A test should cover a vertical KTL case where thrust, not wmax, is the binding limit. It should also check that horizontal output equals wmax, and that a NaN in P, BigD or A2 makes MassMax fail in vertical mounting.